The help window opens at a fixed 820 by 600 size, even on screens with less room than that. Its Back, Forward and Contents buttons always use the Qt style's built-in pictures, even when the desktop icon theme has its own. They also have no keyboard shortcuts and no translatable captions. The help window should fit the available screen area and use the desktop's icons where the theme has them. It should offer Alt mnemonics on these three buttons, so it looks and works like the rest of the application.

Right now the HelpWindow constructor calls resize(820, 600) and never checks the screen. Each button comes from the toolButton lambda, which sets style()->standardIcon(icon) and a plain QStringLiteral caption. The main window and the operation editor are moving to shared helpers in desktop_look.h. ResizeToFit caps the preferred size at the screen's available geometry, keeps room for the frame, respects minimumSizeHint, and centres the window. Glyph tries QIcon::fromTheme first, falls back to the style pixmap, and draws the picture centred on a fixed square canvas, so small glyphs no longer sit higher and smaller than their neighbours. It makes sense to use the same helpers here rather than add a local screen check. That way all three windows size and look alike.

In the lambda I add a theme-name parameter next to the StandardPixmap fallback. I pass "go-previous", "go-next" and "go-home" at size 16, and wrap the captions in tr() with & mnemonics. The object names HelpBack, HelpForward and HelpContents stay the same, so anything that looks buttons up by name keeps working. With no icon theme, the fallback keeps the old style icons. A test should check three things: the window never exceeds the screen's available size, each button still gets a non-null icon without a theme, and each caption carries its mnemonic. The new captions now include &, so I still need to check any test or code that compares these button texts.